We have no test of a run that hits a full disk on the target. A real migration can fill its disk halfway through the patients. When that happens we want the run to stop once, with a single "Traitement interrompu" line and its log file kept. We also want no row to be failed on the way, and the rows already stored, such as the physicians, to be left intact. That behaviour should be pinned down by a test, at least for the SQLite target, where we can cause a full disk without really filling one.

Right now the failures test file has a server-stopped case. It checks that a run stopped once: no failure lines, one log line beginning with "Traitement", a last log line beginning with "Traitement interrompu : ", and one log file. That check lives as expectStoppedOnce inside ServerStoppedTest, and its comment ties it to the users stage and a purged target. A full disk should end the same way, so I want the check to work for both cases.

The simplest way to share it is to move expectStoppedOnce up into RunFailuresTest and word its comment generically: the run stopped once, with no row failed on the way, and kept its log. ServerStoppedTest derives from RunFailuresTest, so it keeps using the helper unchanged. A new FullDiskTest, also deriving from RunFailuresTest, can use it too. Copying the helper would be the other route the code suggests, but I'd rather not keep two copies in step.

To cause a full disk I can use SQLite's max_page_count. First I read PRAGMA page_count on the run session's connection, then set max_page_count to that same value, so any insert needing a new page fails as if the disk were full. The existing execOnRunSession helper runs the pragma on the connection the run itself uses. I need to call finish() on the page_count query before issuing the pragma, so no statement is left open. This only works on SQLite, so the suite is instantiated with TargetEngine::Sqlite alone.

The data has to push past the current pages. The sample practice writer can build a source of 60 patients with no letters. The patients' long texts should need new pages, although I'm inferring that. I write it to a temporary folder, close the source connections, and point the session at the new V4.mdb. The options struct now has separate per-patient counts, and I only set the patient and letter counts, leaving the rest at their defaults. I tick every box except Vider, so the target isn't emptied and the stage stays on the existing pages until the patients arrive.

The test should check several things. A failure is returned, and expectStoppedOnce holds. The failure text contains "full", which I expect from SQLite's "database or disk is full" message; that is worth confirming on the first run. On a fresh connection to the target, MEDECINS still has 4 rows, and PATIENTS has fewer than 60. That shows the run stopped during the patients stage and didn't roll back what it had already stored. Hitting the page limit must not turn into a per-row failure that lets the run carry on, which is why empty failure lines matter here.